The front-end interface passes run progress only as ready-made status strings. The command-line front end has to pull the picture counts back out of text like "已下载3/10" with a regular expression. It also finds the folder of a finished album through a separate callback. On top of that, the driver still asks the front end for the address text. This is brittle: any change to the wording silently breaks the CLI progress bar and its log output. Front ends should get progress as structured numbers and the folder with each finished album. The scripted test front end must support all of this too.

Today the scripted front end records each `SetStatusText(StatusCtrl, text)` call in `m_status`, keyed by control. It serves `AddressText` from a field the test sets beforehand, counts `AlbumAdded` calls, and counts pools in `DownloadFinished`. Tests then read `Status`/`StatusHistory` to see what the driver reported. Once the interface gains a structured progress call, drops the address pull, and passes a folder to `DownloadFinished`, this double no longer matches it. It has to follow the interface, and it has to stay useful for assertions.

For `Progress` I want two things. First, the double keeps every `RunProgress` it receives in order, exposed through `ProgressHistory`, so tests can check the numbers directly. Second, it turns each report into status lines the same way the other front ends do. For a listing report it sets the phase from `AlbumPhaseText` and the counts to "......". Otherwise it sets the counts from `PictureCountText`. That way existing tests that assert on status text still see the same kind of strings, and new tests can assert on the numbers. I use the shared text helpers rather than formatting the text again here, so the double cannot drift from the real wording.

Tests also need to act in the middle of a run, for example to stop on a given status or after the first album appears. So I add `OnStatus` and `OnAlbumAdded` hooks. The hook is copied while the lock is held, but it is called after the lock is released. A hook will likely call back into the double, through `Status` or a counter, and holding the lock there would probably deadlock on a non-recursive mutex. The same applies inside `Progress`. It appends to `m_progress` in its own locked scope and only then calls `SetStatusText`, which takes the lock again.

The rest is renaming. `StatusCtrl` becomes `StatusLine`, with the map key, `StatusHistory` and `Status` following. `AddressText`/`SetAddressText` go away because the interface no longer asks for them. `DownloadFinished` takes the folder argument; the double can ignore it for now and keep counting pools. Other parts have to change along with it. The CLI front end draws its bar from the numbers, and the GUI bridge posts progress to the window. Tests move from `STATUS_*` constants to `StatusLine::*`, and the core's listing state moves behind `core.Listing()`. Any test that relied on `SetAddressText` still needs a look.

Tests should pin down several things. The progress history must hold the reports in order with the right counts. A listing report must produce both a phase line and a "......" counts line, and a download report must produce only a counts line. Each hook must fire once per call, and a hook that reads the double back must not hang. The status text for albums, such as the album-frame line, must be unchanged.